In the journal window, pressing Esc while a filter's drop-down list or date calendar is open leaves the whole window instead of just closing that popup. The user loses their place. Esc should close only the open popup. With no popup open, Esc should still act as Return.

Right now the JournalWindow constructor sets up a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and wires it straight to returnButton_'s click. A window-level shortcut can grab Esc before an open combo box list or calendar popup handles it, so one keypress closes the journal. The fix is to put the popup check first. The shortcut's handler asks PopupKeys::closeOpenPopup() whether it closed a popup, and it clicks Return only if that call returns false. I also call PopupKeys::routeEscapeToPopups() once during setup so Esc gets to the popups in the first place. That helper lives in a new shared header, so it can probably be reused by other windows with the same filter widgets.

I am keeping the shortcut itself and its context as they are, and only the connected slot changes. I need to check that the helper handles both the list view of a QComboBox and a calendar popup, and that calling routeEscapeToPopups more than once causes no harm. A test should open a filter popup, press Esc, and check that the popup is closed and returnRequested was not emitted. It should then press Esc again and check that returnRequested fires.